Placing long question text is slow because each line break is found by measuring many prefixes of the remaining text. The surfaces are getting a way to find a break in one pass over a contiguous view of the text. However, the remaining text can't offer such a view once an indent has been put in front of it. The remaining text should be one contiguous run, so breaks are found cheaply, with the same output as today.

RestText currently keeps the rest of a question as a separate head string in front of the unread part of m_text from m_pos onward. indentFrom drops n characters and prepends the indent to that head. As a result, at() branches on every character, left() builds a new string, and nextMarker and dropFront have to adjust for the head's length. That split is why the rest can't be handed to findWidthBreak as a single view. I want only m_text and m_pos. dropFront then just advances m_pos, and nextMarker returns first - m_pos. at() and left() become plain reads of m_text from m_pos, presumably defined in the header.

indentFrom can then write the indent into m_text just before from = m_pos + n and move m_pos back to it. The overwritten characters all lie before from, so they were being dropped anyway. A cached break or emphasis position in m_nextBreak or m_nextAt below from now points at replaced text and has to be cleared. Positions at or after from stay valid because nothing moves. When from is less than Indent.size(), there's no room to overwrite. The text has to grow, which shifts every later position, so both caches are reset. Tests should cover indenting at offsets 0 and 1 and mid-text, and check that markers after the indent are still found at the right offsets. The placed lines should match what the head-based version produced.